The stamp can show a camera name but nothing else of the integrator's own: no site label, no direction, no note. Integrators want up to four extra lines of their own text, set in the config file as line1_text to line4_text. They should be drawn in the overlay areas the stamp leaves free, should read back in the configuration in force, and should be refused when empty, too long or not printable UTF-8.

Today the key table built by build_table ends with the pushed-values keys, and the only free text the integrator can set is camera_name. Its reader checks length and printable_utf8 and copies the text into a fixed buffer, and its writer emits it only when it is set. I want the same shape for four lines, with one reader and one writer shared by all of them. The row's index says which line a key belongs to, so read_line_text and write_line_text use key.index to pick the right line_text entry. I generate the key names line1_text through line4_text in a loop over kTextLineCount instead of writing four rows by hand.

A line needs no separate "set" flag the way camera_name has one: an empty line already means nothing is drawn, so the writer skips empty lines. The reader refuses an empty value, a value that does not fit in the buffer with its terminating zero (at most 254 bytes), and a value that is not printable UTF-8. Tests should accept a plain line and one with a UTF-8 umlaut, refuse truncated UTF-8 and an empty value without touching the stored line, and check that a configured line reads back in its place in the configuration in force.